A flush of the SQLite history hands the batch to the background writer and returns at once, so a reading program or a command that follows may find the newest records and calibrations missing. Reading records or calibrations waits up to the whole lock time-out when another program holds the file. Adding a calibration also flushes and throws away the returned reason, so a refused write is never reported. Wanted: a flush, a calibration and a read settle briefly while the file is free, do not stall on a held file, and leave refusals for the next flush to report.

Today `flush()` moves `filling_` into a job, enqueues it and returns whatever failure reason has built up. Nothing waits for the writer, so data queued just before a flush may still be unwritten when the caller moves on. `records()` and `calibrations()` call `flush()` and then `wait_written(opt_.lock_ms)`, which probably waits up to the full lock time-out. That makes a read stall for the whole lock period whenever another program holds the file. `add_calibration` calls `flush()` to keep its calibration behind the records already queued, but it ignores the `Status`. Any refusal that call reports is lost to the caller that would have shown it.

I want one bounded wait that every entry point shares. A new `settle(cap_ms)` waits on `written_cv_` under `m_` until `jobs_` is empty, `failing_` is set, or `finished_` is set, or until the cap runs out. A new `hand_over()` gives `filling_` to the writer and settles for `kSettleMs`, which is 2000 ms. `flush()`, `records()` and `calibrations()` all go through `hand_over()`. Stopping on `failing_` is the important part: a file held by another program makes the writer hit a refusal quickly, so callers come back almost at once and are not held for the whole cap. To keep each writer try short, I lower the busy timeout on `wdb_` from `min(lock_ms, 500)` to `min(lock_ms, 100)`. The writer keeps retrying until the lock time-out, so overall patience is unchanged, but a single try no longer blocks for long.

I considered keeping `wait_written(opt_.lock_ms)` in the readers and adding it to `flush()`. That would make every flush against a held file wait the full lock time-out, which is exactly the stall I am removing. Having `add_calibration` call `flush()` and pass its status back is also wrong: that reports an older batch's refusal as if the calibration had failed. So `add_calibration` enqueues the pending batch itself, which keeps the order, and leaves the failure reason for the next `flush()`. It pushes its own job under the lock and notifies `cv_` outside the lock, because `settle` must take `m_` itself. It then settles like a flush. The `finished_` path still writes the calibration directly and returns that result.

Edge cases. An empty `filling_` still settles, so a read right after a calibration waits for that calibration. Once `finished_` is set the wait ends immediately. If `failing_` is already set from an earlier refusal, later flushes return at once. That is intended, because the writer is already retrying. The header comments on `flush()` and `add_calibration`, and the base `ArchiveHistory::flush` comment, need rewording to say the call hands data over and waits only while the file is free.

A test should add a calibration through `open_station_history`, close it, and then read it from a separate command. This pins down that the entry arrives and that its odd host bytes come out as valid JSON. Ideally another test holds the file from a second connection and checks that a flush or a read returns well within the lock time-out.